The screen-reading helper in the end-to-end tests always spaces readings as long as the last one took, from 0.2 s up to 1 s. With slow readings, such as a sanitizer build on a busy machine, the client's timers stand still during a reading, so it falls behind on waits for the pump's frames or a flight of boxes. A test should instead be able to choose how closely readings follow each other: widely spaced by default, so the client keeps half its time, and close together only when it must catch a state that the client's own clock ends after a couple of seconds, such as a claim's word, an emoticon or the jing rows.

Today readUntil waits between readings as long as the last reading took, bounded below by kLeastGapMs (200 ms) and above by kMostGapMs (1000 ms). A reading makes the client repaint and grab its windows, and its timers stand still meanwhile. When readings take several seconds, a gap capped at one second leaves the client little time of its own, so it advances slowly on the frames the test is waiting for. The one-second cap exists only so that short-lived states cannot appear and vanish between two readings. Most calls don't need that protection, but every call pays for it.

I'll add a pace argument to readUntil that defaults to spaced. In spaced pace the gap is still as long as the last reading took, at least 0.2 s, but its upper bound becomes the wait cap, so the client keeps about half its time. In close pace the old one-second bound stays, and I'll rename the constant kMostCloseGapMs to show it applies only to that pace. I'll use a default argument rather than a second function, so existing callers keep compiling. The wrappers in PlayedClient, ChatRun and the demo and watch tests have to forward the pace. Close pace is only safe once the client has caught up with the scenario up to the frames that bring the state, so the chat test's bubble-and-emoticon check should switch to it after the expect-silence line passes. Its accept and expect timeouts probably need more room as well. The tests to run are the chat bubble check in close pace, and the spaced-pace waits under a slow build to confirm they still succeed within the cap.